The audio capture services and the session services factory each reach for the process-wide PulseAudio connection themselves, through default constructors and convenience statics. So it is hidden which connection a capture service talks to, and no caller can hand one in. I want every caller to pass the PulseAudio context explicitly: the system audio capture service, the microphone capture service, its device listing and default-device lookup, and the default session services. That makes the dependency visible at each construction site and keeps the tests honest about which server connection they use.

Today the system audio capture tests build the service with no arguments, `SystemAudioCaptureService service;`, so the service must find its PulseAudio connection on its own, probably through `PulseAudioContext::shared()`. The microphone side has the same habit. It has argument-less `availableDevices()` and `defaultDeviceID()` statics that only forward to the overloads taking a `PulseAudioContext &`, passing `*PulseAudioContext::shared()`. `SessionServices::makeDefault` likewise takes only the auth service. Nothing at a call site says which audio server connection is in play.

The trouble is that the dependency is implicit. Some tests already fetch `PulseAudioContext::shared()` into a local `context` so they can wait on its cache (for example with `sinkNamed` or `sourceNamed`). They then build a service that quietly fetches the same singleton again. That the two agree is a coincidence of the singleton, not something the code states. Making the context a constructor argument lets the caller own that choice and lets the services stop reaching for a global.

The microphone service already has overloads that take a context. So I can drop the forwarding statics instead of keeping both forms, and nobody ends up using the hidden default by accident. For the capture services I plan to require the context in the constructor rather than give it a default value. A default would quietly bring back the global lookup the change is meant to remove. The constructors should take a `std::shared_ptr<PulseAudioContext>` so that the service shares ownership and the connection outlives it. `makeDefault` gains the same parameter and presumably passes it on to the real capture services it builds.

There is one edge case to keep an eye on. The services still have to behave as before when the context they are handed is the shared singleton. In the microphone no-input test I can pass the local `context` straight in, since it is the same object. Elsewhere, calling `PulseAudioContext::shared()` inline is fine. In `followsAChangeMadeWhileStarting` I pass `PulseAudioContext::shared()` inline even though a local exists; it yields the same object. I should also check that the services only use the context on the threads they already used, because the handoff must not change which thread reads the cache.

Every caller needs updating. That covers each `SystemAudioCaptureService` and `MicrophoneCaptureService` construction in the tests, every `availableDevices()` and `defaultDeviceID()` call, and each `SessionServices::makeDefault(auth)` in the companion set, meeting fault and real pipeline tests. Each of those files except the microphone test, which already uses `PulseAudioContext::shared()`, gets the `platform/PulseAudioContext.h` include. In the pipeline test the services go into a local and are moved into the `SubtitleViewModel`. The application's own startup code probably calls `makeDefault` too and will need the context threaded in. I still need to check that.

The existing tests should keep passing unchanged in meaning: ordered capture, refusing a double start, following default-output changes, dropping stale chunks, recovery after the audio server returns, and the microphone gate and device listing. What they now pin down is that a service built from an explicitly passed context captures from that server just as the implicit one did. They also check that device listing and default-device lookup through the explicit context still hide monitors and report the expected default.